The test fake for the service manager tries to be two things: a Unix datagram socket standing in for the service manager, and, for vigilctl's tests, a loopback listener standing in for the daemon. Its receive loop is full of special cases for which mode it is in, and its interface carries a port and a text separator that only the vigilctl tests use. I want the service-manager fake to go back to being just that. The vigilctl run tests should still capture everything the command sends to the daemon, with connections closed once the client finishes sending.

Today FakeServiceManager has two constructors. One binds a datagram socket at a path. The other listens on a free loopback port and sets `port`. `_Receive` serves both. It polls a vector of pollfds where entry 0 is either the datagram socket or the listener. It skips entry 0 for reading when `port != 0`, records an empty read as a message only for entry 0, closes and erases connections that end, and accepts new ones only in listener mode. The vigilctl run test's FakeDaemon derives from it and reads everything back through `Texts("")`, so the separator argument exists only for that caller. The per-message timestamps mean nothing to it.

I'll move the loopback behaviour into FakeDaemon itself. It is the only user of it, and there it needs far less: no message list, no times, just one string of every byte received, guarded by a mutex. Its own thread polls the listener plus its connections. It walks the connections backwards from the last down to index 1, so erasing one skips none. It appends data, and on a zero or failed read it closes that connection and drops it, as the daemon does once a client is done. When the listener is readable it accepts with `SOCK_CLOEXEC`. On shutdown it closes any connections still open, and the destructor sets `done`, joins, and closes the listening fd. One subtlety is member order. `port` must be declared before `fd`, because `fd` is initialized by `ListenOnLoopback(&port)`. The thread must be declared last, so it starts only once the fd, flag, mutex and string exist.

FakeServiceManager then shrinks to the datagram case. The loopback constructor and `port` go. The loop becomes a single-fd poll that records every read of zero or more bytes. `Texts` loses its parameter and always puts each message on its own line. I'll update the header comment to match. `ListenOnLoopback` probably no longer needs to come in through its includes, but the test file still needs it and the poll, thread, atomic and mutex headers. I need to check those reach it, perhaps through CtlHarness. I'll also fix the comment on `Child`: it waits until `count` BEGINWATCH registrations have come and then takes the latest, not the count-th.

The existing vigilctl run tests are what pin this down. Their `WaitFor`, field lookups and BEGINWATCH counting must behave as before over the concatenated text. The service-manager tests must keep passing with newline-separated texts.